When a scan is decoded in parallel pieces, the room for every piece's MCU starts and values is reserved up front on the calling thread, outside any error handling. If that allocation runs out of memory, the whole decode fails instead of falling back to in-order decoding. Large images should degrade gracefully, and this setup work should run in parallel on the workers.

Today decodeInPieces resizes found to n, then in a serial loop sets each piece's begin and end bit bounds, reserves starts, and resizes values to roughly total/n + total/(8n) + 16 MCUs times m.values. Only the later decodePiece call inside each batch task is wrapped in try/catch, where an exception resets the piece to an empty Piece so it gets decoded in order. A bad_alloc from the up-front reserve or resize escapes that net entirely. The fix is to move the per-piece setup into the task itself. I compute the share once, outside the loop, and capture it by value. Inside the task I take a reference to found[t], set begin and end before the try, and do the reserve and resize inside it. That way an allocation failure takes the same fallback as a failure during decoding, and the big allocations also spread across threads.

found must still be resized before any tasks are created, because the tasks hold references to its elements. A test should force an allocation failure while a piece is reserving room and check that the image still decodes correctly through the in-order path.